The home screen starts the sign-in flow through a web authentication session. That session needs a window to show its sign-in page in, and today the controller does not supply one reliably. It should use the screen's own window when it has one. If it has none, it should use the application's key window. If there is no window at all, as can happen before launch finishes, it should make a new one. It must never load the view just to find a window, so sign-in works in every one of these states.

The web authentication session asks its presentation context provider for an anchor window. MainController is that provider. What I have to decide is what it returns. I want the first available of three windows, in this order: the window the controller's view is already in, then the application's key window, then a freshly made window. The order matters. A controller in a secondary window that is not key should keep the sign-in page with itself and not jump to the key window. A controller that has never been shown should not reach for its view, because touching the view would load it as a side effect. So the first step checks isViewLoaded before it reads view's window.

I thought about always using Application::shared().keyWindow(), because the code suggests that. It fails in two cases: when no window exists yet, and when the screen lives in a window that is not key. Making a new window only as the last resort means the session always gets an anchor and never gets a null pointer.

The test should cover each branch in turn. Before the launch, windows() is empty. A controller created from the storyboard but never shown should still return a non-null window and stay unloaded. After reachCard(), the home screen and the unshown controller should both resolve to the key window, and that should be a different object from the earlier fresh one. Last, a controller set as root of its own new Window, once set up, should resolve to that window even though it is not key. The test needs the web session header to build a session against identity.url().